On Pascal and Volta GPUs (sm_60 and sm_70 class), kernel compilation fails whenever the first NVRTC library that loads is a CUDA 13 one, because CUDA 13 only compiles for sm_75 and newer. The error reports this even when an older NVRTC that supports the card is installed, either on the loader's search path or in pip's NVIDIA wheels under site-packages. Those wheel folders are not searched at all. Compilation should fall back to any other NVRTC found that can target the device, including the ones from the wheels. When none can, the error should name the other versions that were tried.

Today `load_nvrtc_once` walks `nvrtc_library_order(driver_version)` and stops at the first name `dlopen` accepts. If that library lacks a required entry point, the whole load fails, even when a later name would have worked. `build_module` then asks the loaded NVRTC for its version and supported architectures and calls `choose_target` once. If the library is a CUDA 13 one and the device is sm_70, the result is the "cannot compile for the device's architecture" error, and nothing else is tried. Only bare sonames are passed to `dlopen`, so an NVRTC from a pip wheel is found only if something already put its folder on the loader path.

The root problem is that the first library that loads is not necessarily one that can target the device. Whether it can is only known after loading it and asking `nvrtc_supported_archs`. So I can't fix this by reordering names ahead of time. There are two alternatives: calling `load_compiler` again with a different version, or resetting the `call_once`. Neither works well, because the once-flag is one-shot and the version order is already right for driver compatibility. Instead I keep an ordered candidate list and an index into it in `Loaded`, both guarded by a new mutex. The same routine opens "the next candidate that loads and has every required entry point" for the initial load and for later fallbacks. That also fixes the missing-symbol case: such a library is closed and the search moves on instead of failing. A replaced library stays loaded. Nothing of it is called again once `s.rtc` is swapped, and closing it isn't needed for correctness.

Candidates come from `nvrtc_library_paths`. For each name in the existing order, the bare name comes first, so the loader's own search keeps priority. After it come any regular files of that name in the wheel folders. The wheel folders come from `nvrtc_wheel_dirs`, which starts at the folder of the module holding this code and climbs up to five folders above it. At each level it checks `nvidia/cu13/lib` and `nvidia/cuda_nvrtc/lib`, stopping early at the filesystem root. The module's own path comes from `dladdr` on one of our own functions. If that fails, the path is empty and I expect no wheel folders to turn up, but that needs a look. Filesystem errors go into an `error_code`, so none of these checks throw.

The backend interface gains `next_compiler()`, with a default that returns false so other backends are unaffected. The driver backend's version takes the mutex and returns false if the initial load already failed. Otherwise it tries the remaining candidates. If none works, the current library stays in use. `build_module` becomes a loop: query the version and archs, try `choose_target`, and on refusal keep the first error, note the version of each later refusing library, and ask for the next compiler. When the candidates run out, it returns the first refusal unchanged if no other library was tried. Otherwise it appends "; neither can the other NVRTC libraries found (…)".

Thread safety matters because `next_compiler` can run after the `call_once` from any device's build. The mutex covers the candidate index and the `s.rtc` swap. The exported helpers need declarations in the backend header so tests can call them.

Tests should pin down several cases through the recording backend, which gets a `more_compilers` list:
- A second library that knows sm_61 is switched to and compiles for sm_61.
- The first of several libraries that knows the device wins, even when an earlier fallback does not.
- When no library fits, the combined message lists the other versions.

Another test should build a fake site-packages tree with both wheel layouts and a module file. It checks that `nvrtc_wheel_dirs` returns the cu13 folder before the cuda_nvrtc one, and that `nvrtc_library_paths` puts the bare name before the wheel copies.